Saving a PDF or a results CSV to a blank or all-space location does not get the same handling as saving a text file, which is refused with the usual "no location" message. All saved files should behave the same: one shared set of refusals and failure messages.

Today PdfPages::finish hands the painter's buffer straight to replaceFileContents and builds its failure text with replaceFailureMessage. writeResultsCsv repeats the same glue. Only writeTextFile first checks trimSpaces(path) and refuses a blank path with msg::kFileNoLocation. So a PDF or CSV save with an empty or whitespace-only path goes to the replace routine instead of being refused like a text save. The cause is three hand-written copies of one step, and only one of them has the check.

I could add the blank-path check to each caller, but that keeps the copies. Instead I will split writeTextFile so that a byte-level writer, taking a string_view, holds the check and the replace logic. writeTextFile then calls it with textFileBytes(lines), and the CSV and PDF writers call it directly. PdfPages::finish sets failure from the result's Message when the write fails. Its filereplace include becomes the textfile header, and the header comment moves to the new writer. Tests should check that a blank path to either writer gives kFileNoLocation and creates no file, and that a normal save still writes exactly the given bytes.